The editor has no way to turn word wrap on or off from the menus. Users want a checkable "折り返し" toggle under the options menu. When the player line width is changed in settings, wrapping should follow the new width so the text lines up with what the device shows.

Today CreateMenu builds the "オプション(&O)" menu with a checkable "タグあり" item, a separator and "設定". Each item is wired with Connect to a TForm1 handler. N11Click only opens FForm2's Execute on RyxEdit1. Nothing exposes wrapping, and changing the device settings leaves the editor's wrap column where it was. I'll add a checkable "折り返し" action, N18, directly after "タグあり" and connect it to a new N18Click declared in the header. The handler body belongs elsewhere. Probably it will switch wrapping on RyxEdit1 from the check state.

After the settings dialog returns, I'll call RyxEdit1->SetColumn(FDeviceSettings.HalfCount). This needs editor/RyxEdit.h included here. SetColumn runs whether or not FForm2 exists, so the column stays in sync. I still need to check that SetColumn handles a zero or unchanged HalfCount without harm. A test should check that toggling N18 flips wrapping, and that after settings change, the wrap column equals HalfCount.